Each found line has to be identified one at a time today, and lamp spectra need their lines matched by hand after calibration. I want one action that identifies every found line near a laboratory line, and one that matches the remaining lamp lines. I also want found lines filtered by depth against the noise. The velocity window, lamp tolerance and depth threshold should be adjustable settings that persist.

The settings table kKeys pairs every ESetting value with a section, a key and a default. The static_assert checks that its size matches E::Count. So the four new enum values, IdentifyAllVelocity, MinDepthSigma, LampLineTolerance and TemplateVelocity, each need an entry, or the build breaks. I'm grouping them into the sections where they belong. The defaults are 50 km/s either side of a laboratory line, 3 noise sigmas of depth, a lamp tolerance of 3 samples of the lamp spectrum, and a template velocity of 0 km/s. Each gets a comment giving its unit, because the stored value is a bare string.

Other code reads these keys. The misc-settings dialog reads and writes the velocity and the lamp tolerance. FindSpectralLines passes MinDepthSigma through. The main form adds an edit for the minimum sigma. A test should check that every key reads back its default when the file is fresh, and that a value written through Write survives a reread. TemplateVelocity's consumer in the cross-correlation code probably still needs a look.